When no sound device can be opened, the "no sound" notice bar covers controls at the top of the main window and only says that nothing can be heard. It should sit above the content, with the window growing by the bar's height so every control still takes clicks where it did. For a missing device, it should also tell the user what to do next.

Today showNotice in mainWin puts a bar across the top of the window. Its comment says only that it holds nothing up, is closed by its button and has its text replaced by a later notice, so nothing stops it from lying over the content. I want the bar placed above the content and the window made taller by the bar's height, with the content keeping its size and its controls their places. A bar that shrinks the content would move controls, and one that overlays them would steal clicks. I'm updating the header comment to state this contract.

The notice text also needs a user-facing hint. I'm adding a localized text constant, kNoSoundHint, to mainWin, with its entry in the texts table and the list of known constants. The play chain appends it only when the reason does not mention a SoundFont, since a missing SoundFont isn't fixed by starting a sound server. The synth may report the problem from its own thread, before or after the window is shown, so the callback has to marshal onto the app thread. The test should check three things. The bar's bottom must lie at or above the content's top. The window must grow by exactly the bar's height. Every visible control must still be what a click at its centre reaches.